A networked opponent can send piece placements and cannon shots that a real copy of the game never produces: a Wall anywhere empty, a piece for the waiting side, a shot with no Cannon behind it. These still change the board and get announced in chat. Only placements and shots the rules allow should take effect and be told.

Today Dispatch announces an AP message whenever the target cell is empty, using the message's kind. It announces every FC as a fired Cannon before calling ApplyRemoteShot. The board side behaves the same way: PlacePiece checks only OnBoard and emptiness, and LandShot checks only OnBoard. So a wrong owner, a Wall on the far half or beside the river, a recruit off its portal, a King, or a shot by the side not on turn all go through. Stopping these in Dispatch alone would leave the board changing while the chat stays silent.

I'm adding CanPlacePiece and CanLandShot next to PlacePiece and LandShot. Those two functions use the predicates, and Dispatch calls the same ones, so the chat line appears exactly when the board changes. The shot check looks back along the row for up to eight cells. It succeeds at the shooter's own ready Cannon and stops at a Wall. Tests should cover each rejected case, check that the board is unchanged, and confirm that the untold messages are missing from the chat.